Looking up a text role, color role or enum member by its string name is done by the same hand-written linear loop, copied into each lookup function. I want that name-to-index matching to exist once, so every name lookup behaves identically and a fix only has to be made in one place.

Today `textRoleNamed` walks `kRoleNames` from zero to `textRoleCount`, compares each entry against the `QStringView` via `QLatin1StringView`, and casts the first matching index to `TextRole`, returning `std::nullopt` otherwise. `colorRoleNamed` and `EnumValue::named` repeat the same loop over their own tables, so three copies can drift apart. I'll move the matching into a helper in `toolkit/name_index.h`, `indexOfName`, which takes the name table and the query and returns an optional index. Each caller then only maps that index to its own type.

The helper must work on a plain C array for the roles and on the `members` container for enums. It probably takes the table's size from the table itself, so `textRoleCount` no longer bounds the search here; I need to confirm `kRoleNames` has exactly that many entries. The helper must return the first match, match exactly and case-sensitively, and give nullopt for an empty or unknown name. Tests should pin down round-trips through `textRoleName`, an unknown name, and the first and last roles.